The step in JoinCounts that gives each line piece its end pointer and row count is written inline, mixed in with the code that totals rows and the widest line. I want that step to stand on its own so it can be read, checked and used apart from the totals, with identical results, including when there are no chunks. The comment on the non-dispatching CountChunkWithInstruction should also say more clearly when it applies.

Right now JoinCounts builds lines.pieces from PieceStarts and then loops over them. Each piece ends at the next piece's begin, and the last one ends at chunks.back().textEnd. Its rows are the next piece's firstRow, or lines.rows for the last, minus its own firstRow. I am moving that loop into a helper in the anonymous namespace that takes the TextLines and a text-end pointer, next to PieceStarts. Passing the end pointer, not the chunk vector, keeps the helper tied to what it needs, which is the pieces, the total rows and where the text stops.

The catch is evaluation order. In the loop, chunks.back() is only reached when some piece is the last one, so with no pieces it is never touched. As an argument it is evaluated up front, so I guard it: with empty chunks I pass nullptr. PieceStarts probably yields no pieces for no chunks, in which case the null end is never stored, but that is worth checking. A test should pin down the end and row count of each piece for several chunks, the last piece ending at the text end with rows reaching lines.rows, and an empty chunk list going through JoinCounts without trouble. I am also rewording the comment on the fallback CountChunkWithInstruction in the #else branch so it says that this build has only one way to count.